The HTTP client used by Pelmora's jobs has no limit on how large a response body may grow and no limit on a request's total time. A server that streams without end, or that dribbles bytes just fast enough to pass the low-speed check, can fill memory or hold a job for a long time. When a transfer fails, the user sees only libcurl's raw English text, and a status line from the server is shown as it arrives, control characters included. Requests should fail with clear Japanese messages when the body is too large or the request takes too long, transport failures should lead with plain Japanese words, and server text should be made printable.

Today `THttpClient::Get` appends every chunk in `WriteBody` to `TTransfer::Body` without a bound. The only time guards are the connect timeout and the low-speed limit, which defaults to 1 byte per second over 60 seconds. A body that never ends fills memory. A body that arrives one byte every few hundred milliseconds passes the low-speed check indefinitely. On a failure the code throws `EHttpError` with the error buffer or `curl_easy_strerror` text, which is English and not very helpful to the user. A non-2xx status line goes through `QString::fromLatin1` unfiltered, so any control bytes the server sends end up in the message.

For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server announces a Content-Length over the limit. It cannot help with a body that has no announced length, so `WriteBody` also checks `Body.size() + bytes` against a new `MaxBodySize` field in `TTransfer`. When the sum would pass the limit, it sets `TooLarge` and returns 0, which makes libcurl abort the transfer as a write error. After `curl_easy_perform` returns, either `TooLarge` or `CURLE_FILESIZE_EXCEEDED` becomes an `EHttpError` reading "応答が大きすぎます。" followed by the limit in bytes, with status 0.

This check must come after the `CURLE_ABORTED_BY_CALLBACK` test, so that a real stop is still reported as `EHttpAborted`. It must come before the general `code != CURLE_OK` branch, so that the write error does not turn into a vague message.

The comparison is strictly greater than the limit, so a body of exactly `MaxBodySize` bytes is accepted. A negative limit means no limit: the callback skips the check, and libcurl gets 0, which disables its own check. The same rule applies to time. `CURLOPT_TIMEOUT_MS` receives `FTotalTimeoutMs` when it is positive and 0 otherwise, so that a non-positive value disables it. The defaults are 64 MiB and 120 s. I expose setters and getters in the header, update its comments, and document the new message forms on `Get`.

For transport errors, a small `FailureText` switch maps the common `CURLcode`s (timeout, resolve, connect, TLS, send and receive errors, partial file) to Japanese phrases, with a general HTTP error as the fallback. libcurl's detail still follows in parentheses, which keeps it available for diagnosis. The detail and the status line both pass through `ServerText::Printable`. That is the same helper the FTP client is starting to use for its replies, so both clients treat server text the same way. I map in this file rather than share the switch with FTP, because the FTP version words its messages by action, and the codes that matter differ between the two clients.

Tests should be parameterized over the failure cases and check that each message starts with the expected words and that `Status()` is 0. The cases are: an 8 MiB stream with no length against a 1 MiB limit, the same stream with the length announced, and a 30-byte body dribbled at 300 ms per byte against a 1.5 s total timeout. The dribble is fast enough to pass the low-speed limit, so only the total timeout can catch it. The tests must also confirm that none of these cases comes back as `EHttpAborted`.

A separate test reads a body of exactly 1 MiB with the limit set to 1 MiB, to pin down the boundary. Another grabs a free loopback port, closes it, and checks that connecting there produces a message that leads with Japanese words. The fixture server probably needs options for streaming bytes and for dribbling a body.